When a page is one uncompressed grey image whose data stream ends early, our fast image path does not draw it the way the PDF library's own reader does. The library pads the cut row and every later row with 0xFF bytes, which show as white. Our output should match that exactly.

Separately, the JPEG we produce for a page should be byte-for-byte the JPEG of the picture the page renderer returns, whether the page comes from its single image (at its own size, shrunk or grown) or is rasterised. At a resolution too low for even one pixel, there should be no JPEG at all.

Today the grey-image decoder does everything in one step. It reads the image header, builds the table that maps samples to grey levels, and decodes. If the image is exactly the page's pixel size, it writes straight into the page bitmap. It returns false when the object isn't a qualifying image or does not decode completely. I am splitting the header reading into a small description of the image: width, height, bits per sample (1 or 8) and the 256-entry level table. The decoding and placing can then be handled separately, including what happens when the data runs out. This test file pins the outcomes, not that structure.

The first outcome is truncated data. The rule I want is that we draw what the library's reader yields, so the test has to show exactly where the white begins. No fixture has a conveniently short stream, so I build the PDF inside the test. The helper writes a catalog, a page tree, a page whose MediaBox is Width by Height points, a content stream that scales the image over the whole page, and a DeviceGray image XObject. The xref is built from the real byte offsets using Format from the core string helpers, which is why that include comes in. The image's /Length equals the data I pass in, so the stream is well-formed; it simply holds fewer samples than Width times Height needs.

I check two cases on a 20 by 6 image. In the 8-bit one there are 47 zero bytes: two full rows of 20 samples plus 7. Rows 0 and 1 must be black, the first 7 samples of row 2 black, and everything after that white (255). In the 1-bit one a row packs into 3 bytes, so 9 zero bytes give exactly three black rows. The following 0xFF bytes are ones, and with no /Decode a one is white. The test first asserts that the page counts as a single-image page, so it really goes through the fast path and not the rasteriser. It also asserts a 20 by 6 result at 72 dpi, grey, so each sample maps to one pixel.

The second outcome is that the page JPEG equals the JPEG of the rendered page at the same quality. I want cases that cover every branch the picture can take. These are a scanned fax drawn one to one, the same file shrunk at 150 dpi in grey, a G4 fax whose 204 by 196 dpi resolution is drawn at 200, an 8-bit grey image grown at 72 dpi, a 1-bit image with /Decode [1 0], a page holding an image and text that must be rasterised, and plain text pages. The qualities vary (75, 85, 90, 100) so that a hard-coded quality would fail. A zero-dpi request on a text page must give an empty result, matching the renderer giving no picture.

Comparing bytes, not pixels, is deliberate. If the JPEG path ever decoded or scaled differently from RenderPage, pixel tolerances would hide it, and byte equality will not.

Some things still need a look elsewhere. The conversion path that writes page files should produce the same bytes as encoding the rendered page at 90, both from a file and from an already-open document with a custom prefix; that belongs in the conversion tests. The library's global settings are also kept alive once a document has opened, which is probably needed so that repeated opens stay cheap and the error routing stays in place. The render-size planning and its megapixel log line are probably reused by both the picture and the JPEG, so that they agree on size.